The language menu code, like the rest of the sources, does not match the project's formatting style. Single-line function bodies and one-line loop bodies are crammed onto one line, which makes them hard to read and diff. The files should be reformatted to the common style with no change in behaviour.

In this file the `LanguageMenu` constructor puts its whole body, setting `entries_[0].visible` to true, on the same line as its signature. `check` puts the loop header and the assignment to `checked` on one long line. Other files have the same habits and are being brought in line too. Examples are one-line `for` loops in the checksum and config decoding code, long `std::copy` calls, and case labels that carry their return on the same line. Nothing is broken. It is a readability and consistency pass, probably driven by a formatter configuration that disallows short functions on a single line and wraps at a narrower column.

I only move line breaks. I keep the loop in `check` as a braceless body on its own line and do not add braces, so the edit stays minimal. No logic, names or types change. The existing tests should pass unchanged, and there is nothing new to pin down.